The rcon command text, rcon "<password>" <command>, is built by hand in several places: the Quake 3 server's send and byte-cost code and the GTV proxy's. These copies can drift apart. I want the format defined once, with sending and byte estimates unchanged.

Right now CQ3Server::SendRcon concatenates "rcon \"" + rconPassword + "\" " + command and passes the result to SendOutOfBand. CycleBytes repeats the same concatenation twice, once for "password" and once for "score_time", to feed WireCost. CGTV does the same thing for its SendRcon and for "gtv_password". If someone changed the quoting or spacing in one place and not the others, the cost estimate would stop matching what actually goes out on the wire. I'll declare a single Q3RconText(rconPassword, command) next to the other Q3 protocol helpers and route all five call sites through it. I'm choosing a shared free function over a member on each class because both server types speak the same format.

The empty-password guards stay exactly where they are. The helper has to reproduce the current byte layout exactly: the word rcon, a space, the password in double quotes, another space, then the command. That way CycleBytes totals don't move. A test should check that Q3RconText("pw", "status") yields exactly rcon "pw" status, and that an empty command still ends with the trailing space.